The tool-usage card in the Claude monitor view depends on the all-in-one session manager just to read the session list and which session is selected. Like the other monitor cards, it should depend only on the daemon's session data and on the view's own session selection. This keeps the card independent of the big manager.

Today ClaudeMonitorToolUsage keeps a ClaudeSessionManager reference and uses it for everything. It listens to sessionsChanged and selectedSessionIdChanged and calls refresh. In refresh it walks sessions() to find the one whose id matches selectedSessionId(). If nothing matches, it falls back to the first entry of activeSessions(), and it hides the card when there is no session at all. The sessions card and the logs card are moving to a DaemonClient plus a view-owned ClaudeLogFilter, and the view now builds a ClaudeLogFilter itself. So this card should follow the same pattern rather than keep the manager alive for one widget.

I'll split the one reference into daemon_ for sessions, activeSessions and sessionsChanged, and selection_ for selectedSessionId and its change signal. The constructor changes, so ClaudeMonitorView has to pass both, and any test that builds this card needs updating. The lookup and fallback logic should stay exactly as it is. A test should check three things:
- a selected id shows that session;
- an unknown id falls back to the first active session;
- the card hides when there are no sessions, and it re-renders on either signal.